Exporting a large sprite as one image per frame (BMP or PNG) runs on a single thread: each frame is decoded, turned into an image and written to disk, one after another. On big sprites this is slow even though a second processor sits idle. We want such exports to use a second thread so that two frames' images are made at once. The files must come out in frame order, byte for byte the same as today, including the small placeholder image for frames without pixels, and a failed write must still be reported.

Today each per-frame format writes its own file. WriteBmpFrame builds the BMP in a thread_local buffer, tImage, and passes it to WriteImageBytes. For a frame with no pixels, or with zero width or height, it instead makes a 1×1 DIB and calls SaveBmpFile on the path directly. WritePngFrame encodes into the same thread_local buffer and writes it. DecodedPicture always decodes through the stream's own cursor into the caller's buffer. So encoding, file I/O and the single shared reader are tied together, and none of it can be split across two threads.

I want the format step to end at bytes. Each per-frame format becomes a function that fills a caller-owned TImageBytes and returns whether the image could be made. Writing then happens in one place in the driver, through WriteThroughTemporary and WriteImageBytes, in frame order. I considered keeping the thread_local buffer, but the image made on one thread has to live until it is written in its turn, so the caller should own it. The placeholder needs the same treatment. Rather than writing it from a DIB, I save the DIB to a memory stream and copy its block, so the bytes stay identical to what the viewer saves. DecodedPicture gains an optional frame reader. When it is nil, it decodes through the stream's cursor as before. Otherwise it decodes through a second reader that reopens the same file, so the two threads never share one cursor.

Beyond this file, the format table entries and the TExportFormat field change from WriteFrame to EncodeFrame. WriteEachFrame turns into a list of frames plus a make step and a write step. The frame stream needs the second-reader decode path. If a second reader cannot be opened, for instance because the name now points at another file, the work probably has to fall back to one thread; I still need to check how the ordering driver handles that. Before, a failed write returned straight away; now the write step returns false, and I have to confirm that the driver stops there so the "remaining frames were not written" message stays accurate.

Tests should check that BMP and PNG output, placeholders included, is byte-identical with and without the second thread. Files should be named and written in frame order, respecting the frame list. A write failure should report once and set Failed. A frame whose encode fails should be treated as a failed write.